When the editor comes back after a crash, the bug-report flow is hard on users. Sending freezes the whole window until the upload ends. The user is asked only "send or not", with no view of which files go out or to which address. The user settings file and the autosaved project are always included. With asking turned off, the report goes out silently. A dump that was cut short is never offered. I want the user to see exactly what would be sent and where, and to be able to leave the project out. Nothing should be sent without an explicit yes, only to an https address, and the editor should stay usable while it sends.

Today `endpoint()` falls back to a built-in default address whenever neither the chosen value nor the app info's "bug_report" entry supplies one. `description()` always lists four files: the dump, its crashed log, the autosave path and the settings file path. `send()` runs the uploader on a stack `QProcess`. It waits up to 5 seconds for it to start and up to 30 seconds for it to finish, all on the GUI thread, then maps the output to a message or passes unrecognised output straight through. In `offerPendingReport()` the question is asked only when `m_ask` is set, so with asking off the report is posted without consent. The question also never shows the destination or the file list. `pendingDumps()` ignores a dump whose `.part` file never got renamed, so the crash that mattered may be dropped.

The fix I want is to decide upfront and tell the user plainly. If asking is off, or the configured address is not a valid https URL with a host, nothing is sent. The user only learns where the dump is kept, through a new "crashKept" message. I'm dropping the built-in default address, because a missing setting should mean "don't send", not "send somewhere". `filesToSend(dump, withProject)` becomes the single source for both the list shown to the user and the "files" array in the description, so the two cannot differ. It no longer includes the settings file. It adds the autosaved project only when asked for and when that file exists. When a project is present, a third button, "send without project", appears. The escape button is always the last one, and answer 0 means with project. The question text includes the endpoint and the native paths.

For the upload itself, I'd rather not add a worker thread when `QProcess` is already asynchronous. The process becomes heap-owned by `this`. A non-modal `QProgressDialog` says that sending is in progress and can cancel it, and a single-shot `QTimer` parented to the process enforces a 20-second limit. Four things can end the send: `finished`, `errorOccurred` with `FailedToStart`, the deadline, and cancel. They can race, for example a cancel arriving just as the process exits. So one `finish` lambda sets a "done" property on the uploader and returns early on later calls. It kills a still-running process, uses `deleteLater()` on the dialog and the process, logs, and emits `sig_sent`. `send()` now returns void. Output that is neither "[Success]" nor "[Failed]" is reported through the failure text instead of being shown raw.

The caller needs exactly one result message. I connect to `sig_sent` with a connection handle held in a `std::make_shared<QMetaObject::Connection>`, and the slot disconnects it first. That way a later report does not trigger a stale popup.

Other places have to change too. The header needs the signal, the new static and member declarations, and the changed signatures. The translation tables need the new strings: sending, sendTimeout, sendCancelled, crashKept, sendList, projectNote and sendWithoutProject. The description also gains an "up_ca" field read from the `bug_report_ca` user setting, so a private server's own certificate authority can be used. The uploader rechecks the https scheme on its side and uses the same 20-second transfer limit. For `.part` handling, a dump that ends up missing still goes through the existing else branch, which probably removes the stale marker. That still needs a look.

Tests should cover the following. `isSecureAddress` must reject empty, http, malformed and host-less URLs, and accept a plain https URL. `filesToSend` must omit the project when `withProject` is false, when the path is empty and when the file is missing, and must never list the settings file. `pendingDumps` must rename an orphaned `.part` file and return it. Finally, when the process finishes right after cancel or the timeout, `sig_sent` must be emitted exactly once.